The repair tool's test file has grown awkward. The case of a page that another program merely has open lives in its own test, with its own setup and its own probe for whether the file system supports leases. It should sit in the main table of outcomes, next to the locked pages it resembles. The Ctrl-C test launches the tool through a hand-built spawn with an argument vector, an output redirect, polling and timed sleeps, which is far more code than the scenario needs. I want both tests shorter and easier to read, with the same behaviour still checked.

Today the Outcomes test walks a table of cases. A case with the kLocked setup gets an flock on locked.htm and a POSIX write lock on held.htm, taken after the last look at the files because a POSIX lock ends when the process closes any descriptor of the file. Separately, PageOpenInAnotherProgramIsSkipped writes a page, checks that a write lease can be set and cleared on it, skips itself if not, then holds a read-only descriptor while the tool runs. It expects "page.htm skipped: open in another program", exit 3, and the page unchanged. That is the same shape as a locked-page case, just with a different kind of holder.

So I fold it into the table. The existing case for missing and locked pages takes an extra page that the test holds open read-only during the run. Its expected output gains "skipped: open in another program" between held.htm and page.htm, and the exit code stays 3. Like the held descriptor, I open this one just before the run and close it with the others. I open it whatever the setup. For cases without that page the open returns -1, and closing -1 does nothing. I widen the kLocked comment so it names this third holder. The old guard that skipped when leases are unavailable goes away. I still need to check what the tool reports on a file system without leases, because if the test directory sits on one, this row may not match.

The Ctrl-C test currently builds argv for 400 absolute paths and uses posix_spawn with a file action that points stdout at a file. It polls stat until that file is non-empty, sleeps 0, 3000 or 10000 microseconds, sends SIGINT, waits, and checks WIFSIGNALED with SIGINT. All of this needs spawn.h and the environ declaration. A shell does the same job in one line: cd into the directory, remove the old output, start the tool on p*.htm in the background writing to out, spin until out is non-empty, sleep a delay given as a string ("0", "0.003", "0.01"), kill -INT $!, and wait $!. I run it with std::system. Then spawn.h and environ are no longer needed.

The checks have to change to fit. std::system reports the shell's status, and wait $! returns 128 plus the signal number, so I expect WEXITSTATUS to be 128 + SIGINT rather than WIFSIGNALED. The tool is now given relative names, so each line reads like "p7.htm rewritten" and I look up the bare name. The too-late bound was a byte count based on path length. Now it becomes a line count: fewer than 400 newlines means the run did not finish. The glob gives the pages in lexical order rather than numeric order, but the checks look up every page by name, so order does not matter.

For the last line I guard against empty output before testing that it ends in a newline. The old code read back() without that guard. The expected repaired head is computed once, outside the delay loop.

The tests should still pin down the following. A page held open elsewhere is skipped with its own message and left unchanged alongside the locked ones. After Ctrl-C, every page either starts as it was and has no line, or starts repaired and has its line. The run ends with SIGINT's status, and its output is not truncated mid-line.